When the main window starts up, it should not create an OpenGL surface or a libvlc instance before anything actually needs to be played. Both cost startup time and can fail on machines without working GL. The start-up screen should come up using plain raster rendering, and VLC should be created only when it is needed.

The start-up test already checks that the output directory edit is read-only and that a style sheet is applied. It does not check how the window is rendered or whether the preview player has already started VLC. Probably the preview player creates its libvlc instance in its constructor, or the video widget forces an OpenGL surface on the top-level window, so both costs are paid before the first picture. I want the player to create its instance only on first real use, and I want nothing in the start-up widget tree to switch the window's surface type.

The test should pin this down so a regression shows up. The window handle's `surfaceType()` should equal `QSurface::RasterSurface`, and `previewPlayer()->vlcInstance()` should be null right after start-up. That means the test now includes the VLC player header and `QWindow`. `MainWindow` also has to expose `previewPlayer()`, and the player has to expose `vlcInstance()` if it does not already, so the test can observe this.